When a window first shows, Tab moves between its controls in whatever order they were created, not in the order they appear on screen. Tab should follow the screen layout on each showing. Windows that deliberately keep their own tab order, such as menuA and progNema, must keep it.

In activerEtPlacer, the first activation after a showing runs Form_Activate. If premierFocusADonner_ is still set, it clears the flag and, when the window is visible, calls donnerPremierFocus(this). Nothing reorders the tab chain, so Tab follows creation order. I want the chain rebuilt from control positions through ordonnerTabulation(this), from ordretabulation.h. It has to run after Form_Activate has set the texts, because only then is the layout final. It also has to run before donnerPremierFocus, so that "first in tab order" means first on screen. Doing it at construction would be too early, since texts, and so sizes, change on activation. It also runs only once per showing, tied to the same first-activation flag.

Some windows chain their controls themselves. menuA takes the tab positions of fields 2 and 3 from the device-data read, and progNema puts its buttons first. So I add an ordreEcran_ member, true by default, and a protected garderOrdreTabulation() that those constructors call. The header comment also needs updating. Tests should check three things: Tab follows on-screen order after the first activation, an opted-out window keeps its custom chain, and the first focus still lands where the load or activation put it.